The call summary and frame summary frames each build their two-column table from scratch, and the state list trees and tabbed dock widgets repeat the same widget setup in several places. This boilerplate has started to drift: margins, acceptDrops and header handling differ slightly from copy to copy. The summary tables, list trees and tabbed docks should each be configured in one shared place, so they look and behave alike and future tweaks land everywhere at once.

Right now CCallSummaryFrame's constructor builds its QTableWidget directly. It sets the object name "tw_callsSummary", turns the horizontal scroll bar off, sets two columns, and installs a fresh QHeaderView with column 0 stretched and column 1 fixed. It hides both headers and disables selection. CFrameSummaryFrame does almost the same thing, differing only in the resize mode of column 1 (ResizeToContents). I'm moving the shared part into a NewSummaryTable(parent, name) helper in common/ViewWidgets.h. It should create the table with the name, no horizontal scrollbar, two columns, a stretched first column, hidden headers and no selection. Each caller then sets only its own column-1 mode on horizontalHeader().

For the call summary, column 1 must stay Fixed because FillTable sizes it, and I'll keep that comment. The remaining lines (hide, row count 8, custom context menu, the itemClicked and context-menu connections) stay where they are. Setting the row count after the helper has set the columns is fine. I'm choosing a plain function over a QTableWidget subclass because the existing member types and connections can stay untouched.

The helper has to reproduce the old setup exactly, including the hidden horizontal header. Otherwise the summary would suddenly grow a header row. A check worth doing is that both summary tables still show two columns with no visible headers and no selection, and that the call summary's value column is still sized by FillTable.